Several behaviours of the COM hub that the rest of the tool relies on have no tests. Nothing checks how the EEPROM password packet is built (length byte, zero padding, truncation at ten characters, and nothing sent for an empty password). Nothing checks that enabling and disabling CAN message polling is balanced per caller and never goes negative. Nothing checks that bad or out-of-range stored settings fall back to defaults and are saved back in the expected format. I want these pinned down so later refactoring cannot quietly break device communication or users' saved configuration.

The test class already covers datagram counting and the rule that nothing goes out before the application is started. Three areas have no coverage: the password write, the poll enable/disable bookkeeping, and loading and saving the COM settings. Each has rules that are easy to get slightly wrong. Those are the length prefix and fixed-width padding, the counter underflow, and the handling of malformed stored strings. A wrong password frame or a poll counter that sticks would only show up on real hardware, so I want them checked here.

For the password I drive the hub the same way the existing tests do. I start the application and register a receiver on DTPMData. When the datagram type is DTPMPasswordEepromWrite, I capture the payload with the 8-byte header stripped, since the payload is d.Size - 8. A data-driven test covers the cases that matter. An empty password makes the send report false and nothing is captured. A short password gives a length byte, the text, and zero padding to 11 bytes. A 12-character password is cut to 10 and its length byte is 0x0A. Comparing the send result against whether the expected data is empty keeps the return value and the frame consistent.

For polling, the behaviour should act like a reference count. Two enables followed by one disable leave it at one. Extra disables clamp at zero rather than going negative. That way a single later enable brings it back to one. I assert the count directly instead of watching traffic, so the test does not depend on timers.

For settings I use an in-memory store so no file or registry is touched. I seed it with garbage and check the results. A non-numeric life-test value and an out-of-range TCP port of 70000 should fall back to 10 and 12322. An unparsable checkbox value falls back to AutoStart's default of true. Test loop and layer-3 connect cannot both be on, and test loop wins. Saving should write the life test as two digits ("05"), write the baud rate as 115200 even though it was never set, and write checkboxes as "1". The hub and settings code probably need checking, and possibly extending, to match these expectations.